The table engine accepts an index over a BYTES or VARBYTES column, even though bytes values have no comparison. Entries in such an index cannot be ordered. Today only memo and BLOB columns are refused. I want bytes columns refused the same way wherever an index is made: CREATE INDEX, CREATE TABLE keys, ALTER TABLE, and the table component's AddIndex and CreateTable. The refusal should use error 30395, name the column and its type, and change nothing. The error message should say that bytes values have no order too.

Right now ACRCheckIndexableColumns skips every column whose base type is not a BLOB type, according to IsBLOBBaseType. Columns of bftBytes and bftVarBytes therefore pass the check, and an index is built over values that cannot be compared. The SQL side also has a CheckIndexableColumns over TACRAdvFieldDefs. Its body still needs a look, because it probably uses the same BLOB-only test and must be widened in the same way. I will extend the condition with an explicit test for bftBytes and bftVarBytes. I will not change IsBLOBBaseType, because other code relies on it to mean "slot holds a handle", and bytes columns do not hold one.

Every 30395 site goes through ACRRaiseUnindexableColumn, so only that one message has to change: "memo, BLOB and bytes values have no order". The reported type name comes from AdvFieldTypeName whenever the advanced type is set. That means a bytes column reports BYTES or VARBYTES, just as a memo reports MEMO. The comments describing the check, and the Wrapped helper that keeps 30395, should name bytes columns as well.

In this table-data test I will add aftBytes and aftVarBytes, each of size 4, to the kinds list, expected to be refused as BYTES and VARBYTES. The test then confirms two things for these columns: the message matches the new text exactly, and the table keeps its single index. The test also gets a more general name, since it no longer covers only memo and BLOB. The SQL index tests need bytes(4) and varbytes(4) kinds too. A statement can only write NULL into a bytes column, so those rows use null values.